The exp10 test that checks the feedback-chain form against the plain pair form still uses raw `__m128d` values and SSE intrinsics to build arguments and read lanes. The kernels now take and return the engine's portable two-lane pair type, so this test no longer fits their signatures. It should be updated to the new type while still comparing both lanes bit for bit.

Today the `Chain` table in FollowingGivesThePairBitForBit stores function pointers typed on `__m128d`. Each step builds its argument with `_mm_set_pd(now[1], now[0])`, which puts `now[0]` in the low lane. It reads each lane back with `_mm_cvtsd_f64`, using `_mm_unpackhi_pd` for the high lane. `attenuationFollowing`, `exp10Pair` and the others now take and return `simd::Pair`, so those pointers no longer match the functions they are meant to hold. I could wrap the kernels in casts, but that keeps the test tied to one instruction set for no gain. Using `Pair` directly is simpler, and it matches what the log10/exp10 lanes test is moving to.

The lane order is the edge to watch. `Pair{now[0], now[1]}` has to put `now[0]` in lane 0, the same place `_mm_set_pd` put it, so the odd-value injection at `i % 997` and the failure message, which prints `now[0]` first, keep their meaning. I am assuming `Pair` supports `operator[]` for reading lanes. The test should still compare both lanes' bit patterns, report at most five mismatches per chain, and cover every stride. Any other test file that declares `__m128d` pointers to these kernels probably needs the same change.